The print fuzz driver mutates its saved-test payload with its own inline loop of random byte edits. A new control library's fuzzers will want the same damage routine. The mutation logic should live in one shared test-support place, so every fuzz driver damages input the same way from a seeded generator.

Today the round loop copies the payload and then applies between one and four edits, chosen from `1 + random.bounded(4)`, stopping early if the input runs empty. Each edit picks a position and then does one of four things: overwrite a byte, truncate, insert a run of 1 to 16 copies of a random byte, or remove up to 16 bytes. That logic is private to this driver. Other drivers, probably including ones for the new option-button control, would otherwise copy it and let it drift. I am moving it into a `testsupport` helper that takes the payload and the `QRandomGenerator` by reference. Sharing the generator, and not seeding a fresh one inside the helper, keeps the whole run reproducible from the seed in `argv[2]`.

The helper has to draw random numbers in the same order as the loop does now, so existing seeds reproduce the same inputs. It also keeps the empty-input guard so `bounded` is never called with zero. The prefix byte and template insertion after damage stay in this driver. The build needs the new header and source wired into the test-support target. A small test should pin down that a fixed seed gives identical output and that an empty payload comes back unchanged.